The gap-spacing width estimate drops every pair of strong gaps in which either region is wider than a fixed limit. Only one kind of region actually breaks the pitch: the leader that starts at the strip's first column, whose centre marks where the scan began rather than a gap between frames. Strips with wider inter-frame regions lose spacing samples for no reason. Only the leader should be excluded.

Today `EstimateFromSpacing` walks neighbouring gaps, keeps pairs where both peaks reach `kStrongPeak`, and skips a pair if either region's `Width()` exceeds `kModelGapWidth`. That rule was aimed at the leader. A region running from column 0 has its centre at the start of the scan, so the distance to the next gap is no multiple of the pitch, and halving it gave frames half the roll's width. But the width test is a proxy. It probably also discards wide regions elsewhere on the strip whose spacing is usable. The real marker is position: the region begins at the strip's first column. So I skip a pair only when `gaps[i].Start <= 0`. The `kModelGapWidth` constant stays, because other code probably still uses it. Its comment, which describes this spacing rule, goes.

The existing test with `Gap(0, 600)` followed by gaps at 5800 and 21400 should still give one sample. The pitch should be 3900 (15600 / 4), with width 3700, gap 200 and confidence 1/6, and the log line should be unchanged. Its name and comment should now say the exclusion is about the leader at the strip's start, not about width. A case with a wide region in mid-strip that now counts would be worth adding.